The "skip eight equal bytes at a time" loop is hand-written three times in the display code, each copy with its own memcpy and 0x0101010101010101 multiply. The three need to share one definition so the logic and its bounds checks live in one place and cannot drift apart.

In this file, SmoothRow calls RunGoesOn inside a while loop. RunGoesOn returns false when fewer than eight bytes remain from j. Otherwise it memcpys eight bytes and compares them with prev repeated across a 64-bit word. RunEnd in another file and RefillFirstRun in the round-rect mask code each carry their own inline version of the same loop. I want one helper in display/same_bytes.h, SkipEqualEights(span, j, value). It takes a starting index and returns the first index at which a full eight-byte block no longer matches, or at which too few bytes remain. Callers keep their own byte-by-byte tail. A generic run-end helper would not fit every caller: SmoothRow needs a stop at the first byte that differs, and RefillFirstRun only skips when stop(from) is false.

With the helper in place, RunGoesOn and the <cstring> include go from this file. The other two call sites switch to the helper too. RunEnd starts at from + 1, and RefillFirstRun keeps its stop(from) guard around the call. A test should cover rows shorter than eight bytes, runs that end exactly on an eight-byte boundary, runs with a tail, and a start index near the end. Each case should check that the returned index never passes row.size().